In the permission matrix window, if a permission choice is still open on one group's grid and the person switches to another group, the open chooser stays visible over the new grid. It should close, so a pending choice cannot be applied to the wrong group's permissions.

Right now LoadGrid clears and rebuilds m_grid for the selected group. It does nothing about m_chooser or the m_choosing flag. A chooser opened by double-clicking a cell on one group therefore stays up after the group choice changes. It then sits over a grid it no longer belongs to, and whatever is picked next could probably land on the other group's cell. The comment I'm adding says the person is expected to hand the choice back before choosing another group, and that doing so saves it. So a chooser still open when the grid reloads is stale. The simplest fix is to reset m_choosing and hide m_chooser at the top of LoadGrid. Every reload goes through there, so I don't need to guard each caller. I still need to check that nothing else reads m_choosing after a reload.

The test extends the group-switching case. It double-clicks cell (1,1) and sets the chooser to kDenied without committing. Then it switches the group to 课代表 and checks that the chooser is hidden. Finally it rejects the window and checks that 课代表's stored PermissionRows still equal monitors, so the abandoned choice changed nothing for that group.